Textures kept in a separate folder can't be loaded unless every caller builds the full path, and then the image records that long path as its name. Images should load from a given folder while keeping the plain file name for identification and messages. Also, a texture that isn't 256 x 256 needs its own readable error text.

Right now LoadedImage32::load takes one name. It stores that name in fileName, picks a reader from the upper-cased extension, and hands the same string to readFileBytes. So the name on the image and the path on disk are always the same string. A caller with textures in a subfolder has to pass the joined path, and that joined path then shows up in fileName and in reportLoadError's message box. I'll add a folder-aware entry point that keeps fileName as the bare name and joins folder + "/" + name only for the read. An empty folder reads the name unchanged. load then just forwards with an empty folder, so existing callers behave as before. Changing load's signature isn't an option because it overrides ImageLoader.

buildTiledCopy already refuses anything that isn't 256 x 256. Callers need a LoadResult that says so, so kNotTexture gets a case in reportLoadError. Callers that return it probably still need checking. Tests should cover: an empty folder matches the old load, fileName stays unprefixed when a folder is given, a missing file in the folder gives kCannotOpen, and the new error text.